The command-line tool builds its error and warning lines in more than one place, and each place keeps its own copy of the program name. The encode path in the main entry point has its own pair of reporting helpers, and the decode command has its own report helper. The text of these lines can drift between commands, and renaming the program means editing several files. There should be one shared way to produce the "program: file: message" lines, so that every command reports problems the same way.

Right now the main CLI file has its own kProgram constant "logivorn-cli" and two ReportFailure overloads. One formats "program: file: message" and the other leaves out the file part for standard-output failures. Both pass error.what() through logivorn::DisplayMessage and add a newline. The decode command file copies this. It has its own kProgram, a Report function that builds the same shape for a job name, and an inline Complain for output failures. UsageError and the --version output also build on the local kProgram.

I want one program-name constant, kCliProgram, and one formatter, CliMessage(name, message), in the logivorn namespace, probably in the messages header. It should add the prefix, run DisplayMessage and end the line with a newline. An empty name means no "file: " part, so callers write CliMessage({}, error.what()) for standard-output failures. With that, I can drop both ReportFailure overloads here and Report in the decode command instead of keeping near-copies in each file. The decode file also has an IsLogName helper. It probably moves next to the shared code, but whether anything still uses it needs a look. That file no longer needs messages.h directly, so the new shared header has to come through some other include.

Tests should pin the exact output. With a name it should be "logivorn-cli: file: message\n", and with an empty name "logivorn-cli: message\n", with no stray ": ". They should also check that DisplayMessage still applies to the message, and that the unverified-MD5 warning and the usage and version texts come out as they did before.